The main window's command buttons do nothing today. Search, both "refresh array" buttons, copy to clipboard and generate all have empty handlers. Clicking or checking an item in the result list also has no effect. These commands should actually work: search a folder, re-read it, copy the list, write the page and preview it. While one of these long commands runs, no other should start. Window events keep running during a command, and a second command could otherwise clear the result list under the first.

Right now cmdsearch_Click, cmdRefresh_Click, cmdReadFolderAgain_Click and cmdcopy_Click are empty bodies, and the header declares only the click slots. The window keeps no scan state: no counters, no current item, no list folder and no output file. The generator and the re-read buttons need that state, and so will anything that checks the results. I'll put it on frm_main as m_counters, m_currentItem (starting at -1 for none), m_listFolder and m_outputFile. Read-only accessors for the counters, currentItem(), outputFile() and longCommandRunning() let tests see it. The header needs scan_counters.h for the member. A forward declaration of SearchSteps is enough for a private searchSteps() that bundles the window's callbacks (yield, path box, browse dialog, animation) for the search code.

Both "refresh array" buttons and the generator do the same re-read, so ReadFolderAgain becomes one public method instead of copies in each handler. CopyListToClipboard and LoadPreview are public for the same reason. LoadPreview waits for the page to load within a time limit, so a preview that never finishes cannot hang generation. The result list's click and check wiring goes into connectCommands(), kept in the commands file and called from connectHandlers.

The guard is a plain m_longCommandRunning flag owned by the window. An RAII LongCommand holds a reference to it, sets the busy pointer and resets both however the command ends, including early returns. I'll also apply it to refreshSettingsList and make cmdBrowseSettingsPath_Click return early while a command runs. Tests should cover that a second command started during a first is refused and changes nothing. They should also check that the flag is cleared after a normal end and after an early exit, and that currentItem is -1 before any click.